Running the logger with only `--column` topics on the command line, without `--mqtt`, does not get the clear complaint that a topic's column needs a broker. Because no source flag is seen, the default configuration file is demanded, so the user gets a complaint about that file, or a run shaped by their own configuration. Incomplete or wrong source options should be a wrong start: exit 2, a message naming the fault, and no log written. A serial board that is not plugged in should only be reported, with its columns left blank.

Today `configuration` reads the named config if there is one. Otherwise it insists on the default config path whenever neither `options.serial` nor `options.mqtt` is set. `options.topics` is not part of that check. So a lone `--column 1=esp/sensor/t/state` is treated as if the command line named no source at all. The default file is then required, and its error, or its contents, decides the outcome instead of the real mistake: a topic with no broker. When a source flag is given, the code falls through to a softer path that tries `default_config_path` inside a try block and can do without the file.

The narrowest fix is to count non-empty topics as the command line naming a source of its own. The strict read of the default file then applies only when no source option of any kind is present. I keep the existing fall-through path rather than adding a special case for topics, so the later validation probably reports "a topic's column needs a broker". I still need to check that the validation in `make_sources` or option parsing produces each of the wanted messages. I also need to check that a missing serial device is reported rather than thrown as a wrong start.

The tests must not depend on the developer's own configuration, so the fixture points `XDG_CONFIG_HOME` at the temporary folder and clears it afterwards. They should pin down several cases, each exiting 2 with its message and never creating the log file. These are a broker with no columns, a column with no broker, a topic without a column number, a column given twice, and a serial baud rate that is not allowed. A second test runs `--once` against a device path that does not exist. It expects exit 0, "cannot be opened" on stderr, and a log line holding only the time stamp.